On a huge notebook, typing into the search box and building the search index used to hold the window's thread. Searching now runs in slices, with scans on a thread of their own. The benchmark still reports only whole build and search times, so it cannot show whether that work ever blocks the window for longer than a frame. I want two new figures in its table, each set against a frame. The first is the longest single slice of the index build. The second is the longest stall while someone types ten letters at a normal pace into the real box right after opening, with the index not built yet.

The benchmark builds the index of a large document several times and reports the median. It times searches that find nothing and searches that find something, both on the bare model and through the window. It prints each figure against raw pugixml parsing or against a frame (`kFrameMs`). Every one of these figures is the cost of a whole operation. That was the right measure while a search ran to completion on the window's thread. Now the search box builds its index in slices of `SearchRunner::kSliceMs` and can hand a scan to a background thread, so the cost that matters is how long the event loop stays stuck at any one moment.

For the build, I run it the way the search box does. I call `Index().Reset` on the root element and then loop on `BuildUntil` with a deadline of one slice from now, recording the longest wall time of any call, until it reports done. This leaves the index fully built afterwards, which the later search measurements already relied on. I compare the longest slice to a frame with a goal of 1. The median doesn't fit here because the point is the worst slice.

For typing, timing each keystroke handler would miss work that the runner defers to later events. Instead I measure lateness directly. A `Qt::PreciseTimer` fires every 2 ms, and each time it compares the microsecond clock with when it was due. It keeps the worst overshoot in milliseconds and sets the next due time 2 ms from now. A second timer sends one `QKeyEvent` per letter every 40 ms straight to `AdvEdit1`, as the new search box tests do. I don't use `QTest::keyClicks`, which would deliver the whole word at once and hide the pacing. The loop pumps events with `WaitForMoreEvents`; the ticker keeps it waking. It stops once every letter has been sent and `Runner().Busy()` is false.

Before each run I select the window root, clear the box, and reset the window model's index for that element, so the first key meets an unbuilt index as it would after opening. Clearing the box also cancels anything still under way from an earlier run. I run two words. One occurs nowhere, "qxqxqxqxqx", so every prefix scans the whole tree. The other is a real word, "pomocnicze", so early prefixes find something and later ones may not. The helper also reports how many scans went to the background thread during each run, from the difference in `BackgroundScans()`. A small stall alongside zero background scans would then read as a different story from a small stall achieved by offloading.

A caveat: if the runner never went idle, the wait loop would never end. That is acceptable in a benchmark, since it would itself reveal a bug. Timer granularity means the stall figure has a floor of roughly the ticker's period, which is well under a frame.

The output gains three rows with "1" as the goal, plus a note giving the 40 ms pacing and the two scan counts. The benchmark reports rather than asserts. The behaviour itself is pinned by the accompanying tests. A typed burst ends in one search for the final text, with a single busy-on/busy-off pair. Emptying the box cancels a running search without beeping or moving the selection. Spaces alone search nothing. The window's status bar says "Szukam…" while busy and clears afterwards.